The query tool's results page falls short in several ways. Save as CSV should write the whole result, not just the page the grid has fetched. It should also work when started while the statement is still running, and cancelling it must leave any existing file untouched. While a statement runs or rows are being saved, both the SQL and results pages should show it and Run and Execute should wait. Escape should stop the work, and closing the window should end it, asking first only while saving. Numbers should be right-aligned in the grid, and copying should optionally include column names.

Today the form runs statements in the background and pages rows in as the user scrolls. Save as CSV probably writes only what the grid model holds, which on a large result is the first page. CancelRun only acts while the run is unfinished, so it cannot stop an export that goes on after the fetch is done. startRun shows pbRunning and enables btnCancelRun as soon as a run starts. Nothing marks the SQL page, and nothing stops F5 or a switch to the results page from starting the statement again. Closing the window asks only about unsaved changes to the diagram or the grid.

The fix is for the run to stream every row to the file from its own thread through a CSV writer, while the grid keeps the page it shows. Re-running the query from the UI thread would duplicate work and block. The form then needs IsSavingResults, and CancelRun also has to cancel while exporting. Escape cancels through keyPressEvent when something is running, and leaves the window open. The close path ends a plain run silently, since the user loses nothing, but asks through DialogService()->Confirm while rows are being saved, because that file is work the user asked for. The header comment for reject and BackgroundExecution needs to describe this.

For display, a delegate right-aligns cells whose DisplayRole holds a numeric type, unless the model supplies its own alignment. This keeps a text like "12" at the left. Copy gains a header line, exposed as a grid action "Copy with headers" on Ctrl+Shift+C. Tabs and newlines inside names and values become spaces, so the copied lines stay tabular.

Edge cases drive the tests. Saving may start before any row has arrived. Then no file should appear until rows come, and if the statement is cancelled no file should appear at all. Cancelling mid-save must leave a file that already exists exactly as it was. That means writing elsewhere and replacing only on success, and the status line should say "saving cancelled, kept.csv was not written". The grid must not grow during a save: it stays at 500 rows or fewer. Each database needs its own counting query. Recursion on MariaDB stops at 1,000 rows, so I use its seq_1_to_N table there, generate_series on PostgreSQL and a recursive CTE on SQLite.

The tests need a waitFor helper that pumps the event loop until a condition holds or a timeout passes. With it, one test checks that 20,000 rows on every connection reach the file as 20,001 records. It samples records along the way, checks the last one, and checks the message "20000 row(s) saved to". A data-driven test covers saving while the statement runs, both when it ends and when it is cancelled. Another watches the status line count rows ("Saving to kept.csv: N row"), then cancels and compares the file's bytes.

A further data-driven test covers the close paths: the Cancel button, closing the window, Escape, and closing while saving with the dialog agreed or refused. Each case checks the enabled state of the buttons, that both progress bars are visible, that the run object is unchanged after F5 and page switches, and how many questions were asked. It also checks visibility, that a refused close keeps the save going, and that the buttons are restored at the end. The last test grabs the grid's pixels to find where the ink starts and ends in each cell, and compares SelectedCellsText(true) and the clipboard after triggering the action.